When a worker cannot get memory for its scratch buffers at the start of the source pass in AddSources, the calculation should not crash or hang. It should end as a normal failed run, so that the caller can report it and keep the previous result.

Today the work lambda builds dy and dz as vectors of stride doubles when it declares them. If that allocation throws, the exception leaves the lambda. On a worker thread that probably ends in std::terminate. Even if it were caught higher up, the thread would never reach the sync points. The other threads, and probably the caller running work(true), would then wait forever for a participant that is gone.

I want to declare the vectors empty and size them with resize inside a try block. On any exception I set failed and stop and call sync.arrive_and_drop() before returning. That takes this thread out of the expected count, so the others can still pass each phase, see stop and finish. Wrapping the whole loop instead would be harder to get right, because a thread that fails mid-loop may already have arrived at some phases. Failing before the first phase keeps the barrier count clean. I still need to check that the other threads test stop after every phase and that failed becomes an error result. A test should force this failure and assert that the run returns a failure quickly, with the previous result untouched.